The event-log writer flushes events.jsonl after every single line, even for non-durable events. For a file sink that means one system call per event, and since the bus waits on the store's pace, this slows every publisher. Lines should be flushed once per group the writer takes together, with each durable event still synced and confirmed promptly.

Today the writer receives one message at a time from the bounded store channel. For each message it appends the line, flushes the sink, and syncs and acknowledges if the message carries an ack sender. For the file sink, each flush is a write system call. I am turning the channel into a queue that the writer drains in batches. The sink interface then needs a way to say whether one flush may cover several lines. The default stays per-line, so other sinks, probably in-memory test sinks, keep their behaviour. The file sink opts in.

With batching, a non-durable line is only appended. The sink is flushed before each sync and once at the end of the batch if lines are still unflushed. A flush failure has to name the first unflushed event, not the last one. The header comment on the three steps needs updating to describe this. Tests should pin that a per-batch sink sees one flush for a run of non-durable events, that a durable event still gets its flush and sync before it is confirmed, and that a flush error reports the earliest pending seq.